The delivery tests check that a reliable stream survives a lossy link, but only for a short burst with a single loss setup. Nothing covers a long transfer under steady random loss in both directions. A test is needed to show that every event still arrives in order and that the sender never gives up on a packet and resets. It should run at both the default 256,000-byte window and a 1 MiB window. It should also report how many resends each lost data packet costs, so that retransmission efficiency can be seen and compared later.

Today the existing lossy test in StreamDelivery drives a reliable stream through a proxy hook that drops some datagrams. It checks ordered delivery and that something was dropped. It does not hold loss at a steady rate over a long transfer, and it does not watch the stream's reset counter. If the sender exhausts its retry budget on a packet, it resets the stream. A short test can pass without ever exercising that path. I want a test that would catch the case where a reliable stream gives up under sustained loss instead of healing.

My plan is a test that sends 2,000 events, which the comment puts at about 16 MiB, with 64 in flight via send_events. A proxy hook drops each datagram with probability 0.10 in either direction. The drop decision uses a seeded mt19937_64 kept behind a mutex in a shared struct, so each case is reproducible. I run two cases: a 256,000 window with one seed and a 1 MiB window with another. A larger window puts more packets in flight per loss event, and I suspect that is where give-ups would show. For the ratio, I only count dropped A-to-B datagrams larger than kEventSize as data losses. That leaves acks and small control packets out of the denominator. This is a heuristic, probably good enough for a printed ratio, but it is not exact.

The loop advances the fake clock in 5ms steps, up to 20,000 steps. It waits up to 2ms for completion each step and clears captured proxy packets so memory stays bounded. It stops early once a reset shows up in control.resets.packets, so a failure surfaces quickly instead of spinning. After the loop I expect zero resets and that done() holds, meaning delivered count has reached kEvents and the send task has finished. The joined task result must be true, and expect_all_in_order must pass. I also assert that some data packets were actually dropped, so the test cannot pass vacuously.

Resends come from two counters: the stream control's retransmitted count and the send tables' retransmissions. I sum both and print them together with the per-loss ratio using printf, which needs cstdio. I print rather than assert a bound because the ratio is a measurement to compare between runs, not yet a contract. Asserting a number now would make the test brittle. The test should pin down no resets, full in-order delivery, and nonzero loss.